When a disjunction such as "x ≈ −0,5 or x = 1" is exported to LaTeX, the connective word is wrapped in `\text{…}`. That command is not available in every LaTeX setting, so the export can fail to compile or render there. The word should render wherever the rest of the formula does.

Right now `ExpressãoEmLaTeX` writes the word given to `Ou` (here "or") inside `\text{ or }`, with surrounding spaces. `\text` comes from amsmath. In plain LaTeX, or in a renderer without that package, it is probably an undefined command, so the connective breaks the output. `\mbox` is core LaTeX and also sets its argument as upright text inside math, so it does the same job without the dependency. I would rather switch the command than add a package requirement, because users paste these strings into their own documents. I keep the padding spaces inside the box so the spacing around the word stays exactly as it is.

The HTML path is unaffected and stays "x ≈ −0,5 or x = 1". I still need to check whether any other LaTeX emitter in the project wraps words in `\text` and should change the same way. The test should pin the exact string "x \\approx -0{,}5 \\mbox{ or } x = 1", keeping the `{,}` decimal comma and the `-` sign as they are now.